The test for tp::random only checks the result against a formula computed from tp::rand. It would pass even if that formula were wrong. It also leaves 32767 untested. The test should pin exact expected values for fixed seeds so that overflow, rounding and truncation mistakes are caught.

Right now the test seeds with tp::srand, draws tp::rand into a long, reseeds, and checks that tp::random(num) equals r * num / 32768. That only shows random agrees with one way of writing the scaling. If the expected formula shares a mistake with the implementation, the test still passes. That could be a wrong divisor or rounding instead of truncation. The product is computed in long here, so the test also never checks what happens when the implementation's own arithmetic is narrower. The num list also stops at 1000, so the largest int16_t argument is never tried.

I want to replace the computed expectation with a literal table of results, one row for each of the four existing seeds and one column for each num. I'm adding 32767 so the product clearly needs more than 16 bits. The 1000 column with seed 1 gives a value like 513.85 that must truncate to 513, not round to 514. The row for seed 65535 gives small results, including zeros, which covers the low end. I'll keep the failure message with the seed and num in it, so a bad cell is easy to find.